The search benchmark's pinyin cases do not measure what their goal says. Both "pinyin initials" and "pinyin full" look for 应收账款, which matches a large share of the catalogue, yet they are held to the same growth goal as the single-hit fuzzy name case. Their time is mostly spent returning rows, not finding them. I want each pinyin form (initials, full spelling, and a blank-separated mix of the two) to look for the one template the fuzzy name case finds and to be held to the goal. The many-row pinyin search should stay in the benchmark, reported but without a goal.

Today `searchCases` pairs each search with the bare SELECT that should return the same rows: a condition (`DocCaption like ?` for the name and pinyin cases) and its values. Each case also carries two numbers. The "fuzzy name, many" case sets both to 0, while the one-hit cases set them to 1.0 and 0.5, so I read them as the goals applied to that case, with 0 meaning none. The header printed by `searchBench` says the goal is "exponent <= 0.3 for names and pinyin" as the catalogue grows by `kGrowth`. The two pinyin cases, however, use the receivable values (`%应收账款%`), which are the same values as the "many" name case. They carry the one-hit goals all the same.

That is the root of the problem. A search whose result set grows with the catalogue cannot keep a low growth exponent no matter how good the trigram index is. So the pinyin numbers mix index quality with result size, and the name cases keep those two apart. The fix is to give pinyin the same split the name search already has.

I want three pinyin cases that find exactly what "fuzzy name" finds, `%应收账款审计底稿12%`. The first uses initials, "yszksjdg12". The second uses the full spelling, "yingshouzhangkuanshenjidigao12". The third is a mix, "yingshou zk sjdg12". The mix matters because `addNameCondition` in fuzzy mode requires each blank-separated part to be found in either the spelling or the initials. Here one part goes to the spelling and the others probably go to the initials. That path builds a condition with several parts, and it has no timing today. All three get goals of 1.0 and 0.5. A new "pinyin, many" case keeps "yszk" against the receivable values with 0 and 0, so the broad pinyin search still shows up but is not judged.

I could have left the existing pinyin cases alone and only set their goals to 0. That would have removed the one-hit pinyin measurement entirely, and that measurement is the one the goal is about. I keep the "many" cases next to each other after the one-hit cases. I also pull the repeated `like` condition and the `twelve` values out into locals, because the list is getting long.

One edge case I want to be clear about is what "12" matches. `%…12%` probably also matches captions such as …120 or …1200 once the catalogue grows. The reference is the bare SELECT with the same pattern, and the "rows equal" column compares against it, so the comparison still holds. The hit count may still rise a little with growth, and that is worth keeping in mind when reading the exponent. The initials string must also produce the same rows as the Chinese text. If the stored initials do not carry the digits the way I expect, the rows-equal check will show it.

While I'm here I also touch two other spots. `corvane::clearCatalogue(engine.db)` is given a local `QSqlDatabase` copy instead. `engine` is a const reference, and `clearCatalogue` probably takes a non-const database, which is worth checking. I also rewrap the long `insertTemplate` initialiser in `writeMs`, with one field per line, and fix a comment's spacing. Neither of these changes behaviour.

The benchmark is the check. Every one of the new cases must report its rows as equal to the bare SELECT at both catalogue sizes. After that, the exponent for the three one-hit pinyin cases is what should be compared against the 0.3 goal.